The fixture-avatar close-up tool reads its one argument by hand. It has no --help and no usage text, and a wrong argument count only gets a terse "expects OUT_FOLDER". It should answer --help and report bad arguments the same way as the project's other small tools, so every tool behaves alike.

Right now main builds a QGuiApplication, takes app.arguments(), and calls fail("expects OUT_FOLDER") unless there are exactly two entries. It uses arguments[1] as the output folder and again in the "cannot make" message. That gives no description, no help option and no way to say what the folder is for. The other tools (the animation previews, md-render, avatargen) are moving to the shared ToolCommandLine wrapper, so this one should use it too instead of growing its own QCommandLineParser setup.

I construct ToolCommandLine with a one-line description and add OUT_FOLDER as a positional argument with a short explanation. Then I call read(1, 1), which presumably enforces exactly one positional argument. When it hands back a status, for help or a refusal, I return that status at once. I read the folder from positionalArguments().constFirst() and use it for the QDir and the mkpath failure message. The existing fail helper stays for the failures that come after the command line has been read. A test should pin --help exiting cleanly, zero or two positionals being refused with a non-zero status, and one folder working as it does now.